Reports such as the fee table, class payment status and takings run slowly on large databases because the query planner has no statistics about the tables. Refreshing the statistics should be possible on both SQLite and PostgreSQL, and it should stay quick on files with millions of rows.

Right now Database offers no way to refresh planner statistics. The reporting queries in the other stores depend on the engine choosing covering indexes on tables like jfjl, jflsb and yeda, and without statistics it may not pick them. I want an analyze() method that handles both backends. On SQLite, a bare ANALYZE scans every index in full, which takes too long on a large file. Setting PRAGMA analysis_limit=1000 first makes it sample each index, and that is enough for the planner. On PostgreSQL, a plain ANALYZE would also visit the shared catalogues, which belong to another role. So I list the tables in current_schema() from pg_tables, quote each name with quotedIdentifier, and analyze only those in a single statement. I skip that statement when the schema has no tables.

A test should call analyze() on a fresh database and on a populated one and check that neither throws. For SQLite it should probably also check that the statistics table (sqlite_stat1) exists afterwards. Where the method gets called from still needs a look. Upgrade or maintenance code is probably the right place.